The ALSA tests that run in the emulated guest depend on fixed sleeps: 1.5 s before stopping a reception or killing the sending port, 300 ms after a reception's second log line, and a timer that cuts a transmit's connection at 1.5 s. On a slow or loaded guest these points can fall before the dump starts or after it ends, so the tests flake. Each step should wait for the state it needs, however slow the machine. The ALSA test fixture and the patchbay helper should also be shareable with other test files instead of living privately in this one.

Right now several tests guess at timing. ReceiveFromAKernelPort's stop case waits `QTest::qWait(1500)`, "a fifth of the dump", and then clicks BitBtn1. AReceptionWhosePortGoesAwayEndsAsPortLost sleeps 1500 ms after `sim.say("send")` and then kills or stops the simulator. ReceiveFromAUserClientSavesWholeOrSaysDataWasLost waits for two log lines and then sleeps another 300 ms, on the belief that a save has its second line by then. TransmitFailsWhenItsConnectionIsRemoved arms a single-shot 1500 ms timer that disconnects "ZUX Filer:out" from 19:0. The guest's CPU is emulated and shared, so none of these delays is tied to what the program is actually doing. The open can take longer than 1.5 s, and then the action lands before any byte has moved. The log can also take longer than 300 ms to settle.

I want each wait to be a condition. For "the dump is under way" I poll the reception's own state: the test is true once `DataLen` plus `MidiHdrRecorded(MidiHdr)` is above zero, so the first bytes have really arrived. Both the receive-stop case and the port-lost test wait on that before acting. The PipeWire port-lost test needs the same thing, so the helper belongs in the shared app fixture, which then has to include the transfer state header. For "the reception has ended", I wait for at least two log lines and for `form->Button2` to be enabled again. That means the last line has been written, and it replaces the extra 300 ms sleep. Both waits take `kLongWaitMs` as their timeout and sit inside `EXPECT_TRUE`, so a real hang shows up as a failure rather than a silent pass.

For the transmit cut I could poll the reception state too, but this test is transmitting, and the bytes land on `cable`. So the timer becomes a 10 ms repeating poll. It does nothing until our port can be found and `cable.received()` holds at least 3000 bytes. Then it disconnects once, and the `removed` flag guards against repeats. The comment puts that at about a second into the roughly five seconds the dump takes on the wire. The timer only fires if the event loop keeps running while `click(form->Button1)` transmits, which the old code relied on as well.

That poll needs a lookup that can fail without failing the test. The current `port()` calls `ADD_FAILURE` and returns 255:255 when it cannot find the port, and a 10 ms poll would hit that before the client exists. So Patchbay gets a `find` that returns an optional. A missing port then just means "try again on the next tick". The final `EXPECT_TRUE(removed)` reports how many bytes had arrived, so a miss can be told apart from a dump that finished too soon. The expected log, and the check that fewer bytes arrived than were sent, stay as they are.

Patchbay and the AlsaProgram fixture move out of the anonymous namespace into their own headers, so other ALSA test files can use them. `kLongWaitMs` is still used here, so it has to travel with the fixture. I still need to check that it is visible wherever this file needs it. `kKernelPorts` stays local.

What the tests should pin down after this is that each action happens mid-dump and each log check happens after the reception's final line. On a fast host the outcomes should be the same as before. On a slow guest the tests should pass instead of racing.